Calling stop() on the service right after start() can hang forever or crash. The threads the service spawns, the REST loop and the ingest watcher, may not have run yet when stop() arrives. Stopping must always end the service promptly and cleanly, however early it comes.

Two things go wrong when stop() follows start() too closely. RestServer::start spawns a thread that calls listen_after_bind() and returns at once. httplib's stop() does nothing until that loop is running, so an early stop leaves the loop blocked in accept(), and our join never returns. The ingest watcher has a different problem. Its lambda captures this and reads ingest_ only when it runs. If stop() has already emptied that member, the watcher dereferences nothing, or freed state.

For the watcher I'll capture the raw Ingest pointer while the object is certainly alive. That is probably sound because stop joins the watcher before destroying the ingest, but I still need to confirm that. For the REST server I'll have start() wait until is_running() reports true. I'll also keep a shared atomic flag that the thread sets when listen returns, so a loop that fails early cannot leave start() spinning. The alternative is to make stop() retry until the loop notices. That spreads the race into stop, whereas waiting in start means the server is handed out only once it is stoppable. The test builds a fresh service with the fixture's certificates and streams directory, then starts and stops it immediately, 20 times. A hang or a crash there shows the race.